When I press OK in Program Settings while a schedule is open, I should be asked before that schedule is replaced. If I answer No, the open schedule should stay exactly as it was: same file, same grid, still marked saved. If I answer Yes and then transfer the new, unsaved schedule, the status line currently names the last schedule file from the settings (for example Show.Sch) instead of the schedule that was actually sent. That makes the transfer log misleading about what went out to the sign.

At the end of a transfer, SignDataTransfer::end builds its outcome line from QFileInfo(setup.LastSchName). That line goes to EndLine, the reporter's log and the status bar. LastSchName is a setting for the last schedule file, not the schedule the sign data came from. After Program Settings starts a new schedule, CurSchName changes but LastSchName probably still points at the previous file. So a transfer of the unsaved new schedule gets reported under the old file's name.

I could update LastSchName whenever a new schedule starts, but that setting probably also decides what opens on the next start, so changing it here could have side effects. Instead I want the transfer to carry the file it was built from. I'll add a setter and a scheduleFile() accessor that falls back to LastSchName while nothing has been set, so callers I don't touch behave as before. end() then names scheduleFile(). The caller that starts the transfer from the main window still needs a look, so it passes the current schedule name, which should be the default name for a new schedule.

The test drives the modal Program Settings dialog with whileModal and answers the confirmation through ModalSeam. For No it checks that exactly one question was asked and that it mentions Show.Sch. It also checks that CurSchName, the grid cell and SchSaved are unchanged. For Yes it checks that CurSchName moves away from the old file. It then transfers, answering No to the save prompt, and expects the status line to start with Schedule::DefaultSchName plus a space and not mention Show.Sch.